The picture of the region a run wrote looks rough. Its edges come from a morphologically closed binary mask, so they follow the voxel staircase, and stray short fragments show up. Closing also changes the shape: it bridges gaps up to two voxels wide and can add a voxel to a curved surface. I want the outline and inner edges drawn from a lightly smoothed version of the written data, with short contours left out. Holes where a write left a value unchanged must still draw nothing. The region's tests should describe this behaviour.

Today this test file describes the region picture in two parts. The first part is a test of `closeMask` at radius 1. It builds two boxes three voxels apart, with single-voxel holes inside, on a face, on an edge and at the grid border, plus a two-voxel hole. It expects all of them filled, expects the boxes not to grow, and expects the boxes to merge when the gap is only two voxels. The second part is the picture test. It checks that every edge pixel lies on the ball's surface or the core's, within half a voxel diagonal plus one voxel. The comment on that tolerance credits the extra voxel to the closing.

Filling holes by closing treats the region as a binary mask, so the picture inherits the mask's staircase and its small fragments. It also bridges narrow real gaps; the closing test itself shows two boxes merging. The plan is to stop closing the mask for the picture. Instead, the edge source is sampled onto a lattice of about 1 mm per panel, with a margin so the smoothing can see past the panel border. Voxels outside the written region carry no weight in the trilinear sum. The weighted values are then smoothed lightly, and short contours are dropped. Because unwritten voxels add no weight, holes drop out without being filled, and real gaps are not bridged. That is why I prefer this to tuning the closing radius or adding a second closing pass.

In this file, the closing test goes. It pins behaviour the picture no longer depends on, including the bridging of two-voxel gaps that I want to get rid of. If `closeMask` survives elsewhere, I need to check its callers, and its test may belong with that code instead. The file's header comment drops the closing and now speaks only of outline, inner edges and holes. The tolerance keeps its value, `std::sqrt(3.0) / 2.0 + 1.0`. Its comment now credits the extra voxel to the smoothing the edges are drawn from, since smoothing can also shift a digital sphere's edge by about that much.

The remaining picture test is what should pin the behaviour. Edge pixels must stay within that tolerance of the ball's or the core's surface. Nothing may be drawn where the holes were. Enough panels must pass through the core that the inner edge is really exercised. The smoothing and the short-contour filter probably deserve their own tests next to their code.